Rows of an aligned atom_site loop that are matched against the shape of the row before them need a stricter check. A row that has the same length and value starts but holds a quote or a '#' inside a value must not be read as if that byte opens a quoted value or a comment. Its coordinates still have to move like any other row's, and every other byte of the file has to stay as it was. The test should cover such a row too.

The reader remembers a row read the general plain way as a RowPattern: its length, the value start bits of up to four 64-byte blocks, the group and the x, y and z positions. Later rows of the same length are checked against that pattern instead of being walked value by value. I am reworking that check to use per-row masks. cif_row_masks gives, for each block, the white space and a stop mask covering quote, comment and text-field openers, '_' and newlines. The pattern now also stores, per block, which bits belong to the row (in_row) and where its closing newline sits (line_end), so a row matches only if its only stop byte is that final newline. Openers are simply refused here, rather than tracked, because a row that holds one can still go back to the general path.

The edge I want the test to pin is a row like "ATOM'# C 1.000 2.000 3.000". It has the same length and the same value starts as its neighbours, and its quote and '#' sit inside the first value, not at a value's start. The general reader only rejects openers where a value starts, so the row is a plain row. A pattern check that stops at any opener byte must let it fall through to that reader, not reject it as a broken row and not treat it as a quoted value. Either way its x, y and z still shift (2.000, 4.000, 6.000) and the "ATOM'#" label is kept byte for byte. I add it to the aligned-rows case in both the input and the expected output, and I extend the comment to say that a quote and a '#' inside a value open nothing.